When the launcher sits in a folder whose path contains "-J" (for example C:\my-Java\setup.exe), the run goes wrong. Java is handed a cut-off executable path, and the startup location, which is used to find the parameter file, is wrong too. The launcher should always use its own full path, whatever characters are in it.

RunLauncher keeps the launcher's own path only as args[0]. It reads that slot three times. The message catalogue loads before the option scan, but StartupLocationOf and PrepareJava's exec_path read it after ScanOptions. ScanOptions looks for "-J" in each argument and resizes the argument to the text before it, and it appears to include args[0]. So for C:\my-Java\setup.exe the scan leaves "C:\my". Java then gets that as exec_location, and the startup location becomes "C:" rather than "C:\my-Java", so the parameter file beside the launcher is probably missed. The scan also copies the path's tail into j_options. I'll look at whether the scan should skip index 0, but the smaller fix here is to capture the path once, before any scanning, and read it from there.

I'll add a module_path field to Run, set it right after moving args in, and use it for the catalogue, the startup location and exec_path. This also removes the repeated empty-args checks, and an empty args list still gives an empty path. args itself stays as the scan leaves it. In ScanOptions, memory_option_given should only ever be set by a match, never cleared by a later "-J" that lacks "-mx". The test should run from C:\my-Java\setup.exe with a parameter file in C:\my-Java, and check that the started command carries exec_location="C:\my-Java\setup.exe" and startup_location="C:\my-Java".